Issuing or cancelling a document writes its activity-log line only after the issue or cancellation has already been committed. If writing that line fails, the document is still issued (number taken, ledger posted) or cancelled (number returned to the pool, reversals posted), but the action has no trace in the activity log, and the caller gets an error for something that actually happened. An issue or cancellation and its log line should succeed or fail together: either both are stored, or neither is. The wording of the log lines should stay the same.

Right now `Database::issue_document` does the issue itself inside one `run` callback. It takes the write lock with `begin_write`, assigns the number, posts the ledger entries, and returns a small record holding the doc type, number and total. Only after that callback returns does it call `log_activity` to write "Issued <type> <number> (Total: …)". `cancel_document` works the same way: the cancellation, the number's return to the pool and the reversal postings all happen inside the callback, and `log_activity` runs after it with the "Cancelled … returned to pool, posted reversals" text. So the activity line is a separate step after the commit. If that step fails, the books have changed but nothing logs it, and the exception tells the caller the operation failed when it did not.

The fix is to write the line inside the same transaction, on the same `Connection`, just before the callback ends. A failed insert then aborts the whole write and nothing is kept. I'll use a connection-level `record_activity(c, …)` from the activity header, which means including `database/activity.hpp` here. That also removes the need to pass doc type, number and total out of the callback, so both callbacks can stop returning a record. I considered keeping `log_activity` after the commit and catching or retrying its failures. That still leaves the document changed without a log line, and a second process could see the change before its line exists, so it doesn't meet the goal.

The text and role must not change. For issue, the role is still "admin" or "employee" depending on `is_admin`, and the detail still uses `fixed2` of `total_amount`. For cancel, the role passed in goes straight through, and `plain_text` of the doc type is kept. I should check whether anything else still calls `log_activity` before deciding whether it stays. Both functions still return `*get_document_by_id(doc_id)` after the transaction, which is fine.

The test needs a draft it can try to issue more than once. So I'll split the fixture's `invoice` helper: a new `invoice_draft` saves the draft and returns its id, and `invoice` issues that draft. Existing tests keep calling `invoice` unchanged. To make the log write fail, I'll create a BEFORE INSERT trigger on `activity_log` that does `RAISE(ABORT, 'activity log refused')`, and drop it again to allow writes.

The test checks these steps:
- With the trigger in place, issuing throws exactly "activity log refused", the document is still DRAFT, and the `ledger_entries` count is unchanged.
- With the trigger dropped, issuing the same draft succeeds and writes exactly one `issue_document` line matching "Issued INVOICE <number> (Total: …". This shows the earlier failed attempt left nothing behind and the wording is unchanged.
- With the trigger back, cancelling throws the same message, the document stays ISSUED, `recycled_numbers` is still empty, and the ledger count is unchanged.
- With the trigger dropped again, the cancel goes through and writes one `cancel_document` line.